Printed pages look different from one device to the next. Pen widths and dots come out thick on a coarse preview and hair-thin on a high-resolution printer, because they are taken as raw device pixels. Also, long texts such as class names, captions, names or wide assignment titles like "Abst(e)" run past the next column or rule and overprint it. Line weights should look the same on every device, and a text that does not fit should print smaller inside its room.

The page model says line widths are in device pixels, the way the printer's DrawWidth is. Nothing records which resolution those pixel sizes were chosen for, so the renderer cannot scale them. I'll give each Page a resolutionPixels field that defaults to a ResolutionReference of 300, the printer the layouts were drawn for, and document that pen widths and dots are given at that resolution. The renderer can then scale to the device. Pictures for the screen, meaning the picture-box pages built with Twips for sectors and histograms and the screen surface in nouvellePage, have sizes in the screen's own pixels. They get 0 to mean "do not scale". The renderer in printing/ui still needs a look so that it honours this field.

For overflow, Traceur only has texte, which places a string regardless of width. I'll add texteDans(x, y, texte, xFin). It shrinks the text when it would pass xFin, using the measuring in mesuretexte.h. I prefer this to truncating or changing the Coupes cutting rules, because it keeps the whole text. The callers compute their own limits: the next column or the Bo/Ma rule less a small margin, and the page width for the header. Tests should pin down three things: a text that fits keeps its size, one that does not ends at or before xFin, and screen pages carry a resolution of 0 while printed pages carry 300.